Very long documents page badly far down the flow. Past about 2^18 px, float positions lose precision, so a page can end past its body. That content is then clipped and reported as overflow that isn't really there. Far-down content should page exactly as the same content does at the top of the flow. Short documents must keep their current coordinates exactly.

Today the walker holds flow positions and the page cursor as float, and so does each Piece: its dy, the shift from layout to body coordinates for whole pieces. Past 2^18 px a float position is only a multiple of 1/32 px. Page cuts are taken from differences of such positions, so a page can overshoot its body. The walker then clips and emits an overflow diagnostic for content that is not there. I'll make the walker generic over a Coord type and use double once the flow extends past 262144 px. In double, every fragment float and every difference of two fragment floats is exact. Short flows stay in float so their output doesn't change in the last digit.

Piece::dy becomes double so the shift from layout to body coordinates is exact even for a long flow. Top, end_bottom and bottom stay float because they are body coordinates, which are small. The other uses of dy probably need a look for implicit narrowing. The test should place the same trees at 2^20 px and at the top, using whole-pixel positions that are exact either way. Both the page output and the diagnostics must match. The trees should cover orphans and widows, markers, side-by-side boxes, repeated table headers, and a childless box taller than the body.